A received answer is accepted when its checksum text only looks right. A checksum that is 65536 too large, or that has a letter mixed in among its digits, still passes as a match for the CRC. Only a checksum that is a plain decimal number equal to the CRC should accept the answer. Anything else should count as a receive error, so that damaged answers are not taken as valid.

At UAIL_CH_END, dataByte accepts the answer when afterSep is set and fieldVal equals crcAtSep. fieldVal is reset at each separator and built up as bytes arrive. It keeps only 16 bits, so a value 65536 above the CRC wraps onto it. A letter inside the checksum text can also leave fieldVal matching. An empty checksum also leaves fieldVal at 0 from markSeparator, so it probably matches a CRC of 0. I could widen fieldVal or change how it handles letters, but it is probably shared with the other field handling. Instead I re-read the stored text itself, from afterSep up to wr. The check refuses a missing or empty text and any non-digit. It refuses as soon as the running value passes 0xFFFF, which also keeps the uint32_t from overflowing; otherwise it compares the value with crcAtSep. Leading zeros remain accepted.

The rest of the END path stays as it is: it terminates at afterSep and sets len. Tests should pin down several cases. The exact CRC passes, and so does the same CRC with leading zeros. CRC plus 65536 fails, a letter inside the digits fails, and an empty checksum fails even when the CRC is 0. An answer without a separator still fails.